Several source files in the command-line tool no longer match the project's formatting style. Examples include misaligned table initializers and ternary chains, over-long expressions that run past the column limit, and switch cases or if-bodies crammed onto single lines. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output exactly. Behaviour, output text, and the JSON and field-line encodings must stay byte-for-byte the same.

This file builds JSON values for items and recurrences and escapes values for a TAB-separated field line. Its layout has drifted from what the formatter emits. In the kOptions table, the first row's padding after the "nearest" pair is one space short of the column the other rows align to. The "bringForward" ternary chain has its condition and result columns misaligned. The "id" exception expression and the "tier" expression in ItemFields both run past the column limit. In FieldsLine, the escape switch puts each case, its append and its break on one line, which the formatter's style does not allow. The same kinds of drift turn up in the command files, the usage table, the option lists and the small JSON reader.

I want the result to match the formatter's output exactly rather than be "close enough", so the simplest path is to run the formatter and accept what it produces. The alternative would be to tweak a few lines by eye. But that would leave the files still dirty under a check and invite the same churn next time someone saves with format-on-save.

The main risk in a pure reformat is an accidental semantic change, so I check each spot by hand. In the escape switch, `default` still appends `c` with no break, which is fine because it is the last label. The four escapes still map backslash, tab, CR and LF to their two-character forms, and no case gains or loses a fallthrough. The ternaries keep their precedence: the && still binds tighter than ?:, and the bringForward order stays delete, then shift, then instance. The kOptions entries keep the same bit-name pairs in the same order, which matters if the "options" list is emitted in table order. In the other files, the JSON reader's unbraced if/else chain for hex digits is only split across lines and keeps the same else pairing. The kValued and kSwitches arrays keep the same strings in the same order.

Nothing outside formatting needs to change. The sibling files in the CLI get the same treatment in the same pass, so the tree is consistent and the check passes everywhere at once rather than file by file.

No new test is needed for layout. The existing tests should still pass unchanged, and that is what to confirm: the JSON output for item fields, tiers, recurrences and exceptions, and the escaping of backslash, tab, CR and LF in field lines. A formatter dry-run in check mode over these files should report no differences, and ideally it should stay in CI so the drift does not come back.